Batched fonts draw each glyph page in a single call, so a page has to sit in as few texture pieces as it fits. Today that holds only when the font data loads the page file itself. When pages come from an installed image provider, the batched font gets no such guarantee, and its pages can be split. Every batched font should keep its pages whole, whichever way they were loaded.

At present FontData::LoadLayerImage returns the provider's image straight away when gImageProvider is set. Only the fallback path does the rest of the work: it decodes the file through LoadImageFile, rejects an empty or zero-sized result, builds an owned Image and marks it kImageFlagExactTexture when mBatch is true. So the batching requirement depends on which loader happened to supply the page. I'll restructure the function so each path produces an Image pointer. The provider path just stores its pointer, and the file path still builds and owns its image in mOwnedImages. After both, one check adds the exact-texture flag when the pointer is non-null and the font is batched. A null result, from the provider or from a failed decode, must stay null and must not be touched.

One caveat is that provider images aren't ours. Setting the flag on one changes a shared object. That seems acceptable, since the page is meant for glyph drawing anyway. The OR only adds a bit, so flags already on the image, like pinned, survive. A test should load the same page text twice, unbatched and batched through FromText with a provider installed, and check the flag is clear in the first case and set in the second.